`launch-line` prints the profile's command line and which server program is chosen, but not what `run` would actually start. With a native server, `run` execs a lower-cased config file, so the printed line can differ from the real one. Users need to see the exact command before launching.

Today `launch-line` prints two lines: the command line built from the saved profile (MOHAA_server.exe with the +set options and +exec my_server.cfg), then a "program: ..." line. The tests read the program line with `constLast()`. What is missing is the command `run` really launches. That combines the chosen program, which can come from the settings store or `--server`, with the profile's arguments, and a native server execs the lower-cased file `run` writes, so +exec Demo.cfg becomes demo.cfg.

I keep the first line as it is, because it still mirrors the profile and existing tests compare it exactly. I add a third line after the program line giving the program and the arguments that really get started, and I don't rewrite the first line. The program line then moves from last place to index 1, so tests that read `constLast()` switch to `at(1)`, and the expected line count in this test goes from 2 to 3. The hosting test should pin the new line for a native server picked with `--server`: the same arguments as the first line, but with the lower-cased exec file.